The fast path for summing float vectors (used by the sum and mean routines) runs on SSE2 only, handling eight values per step even on processors that support AVX2. On those machines it should use the wider instructions, but only when the library's enabled CPU features include AVX2, so that ippSetCpuFeatures can still force the baseline path. The result must stay bit-for-bit the same as adding the values one at a time in index order, whichever path runs. Tests should check both paths, since either one can be selected at run time.

Today SumOf sends lengths from kInterleavedSumMin to kInterleavedSumMax to SumInterleaved. That function converts floats to double and adds them in four SSE2 chains. Alongside the adding, it tracks the largest and smallest high 16 bits of each magnitude with 16-bit max and min, and ORs the sign bits together. A scalar loop handles the tail. The function then reduces the chains and decides whether every partial sum is exact. Zeros, subnormals, infinities and NaNs fail through eMin == 0 or eMax == 0xff. With a negative value, the test is a bound on lenBits, eMax and eMin. With all values positive, the test compares the total against 2^(eMin - 97) minus a margin. Only when the sums are exact does the interleaved order match the one-chain order, so any faster variant can reuse this same test.

I want an AVX2 variant that takes eight floats per step as two 256-bit double chains. The tail loop and the exactness decision should become shared code rather than a second copy. I'll gather the tail scan and the verdict into a small pass record (top, bottom, negative, total) and two helpers. Then SumInterleaved and the AVX2 version differ only in the vector loop and its reduction. Both feed the same tail loop and the same decision, so the rejection rules cannot drift apart between them.

The SSE2 loop compares high 16-bit halves because SSE2 has no 32-bit signed max or min. AVX2 does have them, and once the sign bit is cleared every magnitude is a non-negative int32. So I can compare whole magnitudes. Whole-value order implies the same order on the high 16 bits, so shifting the reduced max and min right by 16 gives exactly what the shared test expects. The starting value for lowest becomes 0x7fffffff instead of 0x7fff. The chains add in a different order from the SSE2 version, but that only matters when the sums are inexact, and then the test rejects the input and SumOf falls back to the ordered scalar sum.

For dispatch, checking __AVX2__ at compile time would tie the choice to build flags and ignore ippSetCpuFeatures. So the function gets __attribute__((target("avx2"))) and SumOf picks it when ippGetEnabledCpuFeatures() has ippCPUID_AVX2. I keep this to __x86_64__; other SSE2 targets keep the existing call. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

Edge cases stay with the shared code. A length that is not a multiple of eight leaves up to seven values for the scalar tail, which still updates top, bottom, negative and total. A -0.0 sets the sign bit but has zero magnitude, so eMin is 0 and the input is rejected. NaN and infinity push eMax to 0xff. Lengths start at 16, so the vector loop always runs at least twice and the reductions never see only their starting values. The fallback path in SumOf stays unchanged.

The existing randomized test already checks sum and mean bits against a one-chain reference over mixed magnitudes and special values. I'll read the enabled features once and switch between them and 0 on alternate trials, so both paths are exercised on AVX2 hardware. Trials go from 2000 to 4000 so each path keeps its earlier coverage. Lengths of 16 plus up to 284 cover plenty of non-multiples of eight. The test must restore the features at the end so later tests are not stuck on the baseline.